Nothing tests what happens when writing an attribute on an XML element fails partway through rendering a page. A button rendered without one of its attributes could be kept and served again later. The element's attribute writes need to be able to fail under test, so we can check that an incomplete rendering is never kept.

Today NodeObject::setAttribute converts the name to UTF-8, checks it with xmlValidateQName, and then writes the attribute. The only way it fails is an invalid name, which returns E_INVALIDARG. No test can make a valid write fail, so the question of whether a page rendered without that attribute gets kept stays open. I want setAttribute to ask the shared test fault hooks first, under the interface "IXMLDOMElement" and the method "setAttribute", and to pass the attribute name as the call text. If the hooks return a failing HRESULT, I return it unchanged before doing any work. The check goes at the very top, so an injected failure behaves like a real one, such as an out-of-memory, and not like a bad name. A null BSTR has to be recorded as an empty string.

The test I have in mind records every call's name. It checks that the button writes PagePosition, ApplicationURL, SourceViewpoint and project, in that order. It then fails each write in turn. For each one it checks three things: the page lacks that attribute, the next page in the same session matches a fresh session's rendering, and only that later rendering is kept. Whether the caller really declines to keep the incomplete rendering still needs a look.